A request sent over the Ethernet programming link is answered a pass late. The link takes it in the Ethernet step, after the interpreter has already run for that pass, so the answer only leaves in the next pass's Ethernet step. When a host sends several requests back to back, the later ones probably meet a mailbox still holding the first and are answered as busy, or they wait on the next tick. I want a request that is waiting at the start of a pass answered in that same pass. Requests sent together should be answered in order, one per pass, with no busy refusals and no idle ticks between them.

Today everything on the link happens inside Tovra_Scan, in the Ethernet step near the end of the pass: accepting, time-outs, serving a waiting packet into the mailbox through Handle, transmitting and IdleToggle. The interpreter's step comes earlier in the pass. So a request taken in one pass is read by the interpreter in the next, and its answer goes out in that pass's Ethernet step. The delay is built into the order of the steps, not into any one function.

The fix I prefer is a separate hand-over that runs before the interpreter: a Tovra_Serve service in the pass list, placed after the fail-safe service and before command check. It walks every interface's slots and calls Serve on established sockets. Listening, time-outs and sending stay in Tovra_Scan. I don't want to move all of Tovra_Scan earlier, because its transmit and idle handling belong after the interpreter has produced output. For each slot I cap the rounds at kTovraServeRounds so a host that sends faster than it reads cannot hold the pass. I stop early when the mailbox already holds input and either the slot is the selected one or no slot is selected. That way the link's host keeps its next request in its own TCP stream, and is never told it is busy with its own earlier request. Other hosts can still get the busy answer the link gives them itself.

Moving the hand-over earlier breaks an assumption in IdleToggle. The interpreter signals idle by toggling kEtnIdle when it writes byte 112, but the link only sees this later. So a signal can be older than a request handed after it, or handed while the signal is still waiting. If IdleToggle sees no input and no output, it releases the host and drops a gathered long frame, even though the interpreter has not yet looked at the new request. I'll keep an idleStale flag. Handle sets it when it hands a request with data while idle is already signalled. Etn_PutTx sets it when the toggle happens while bytes the interpreter would act on are still waiting. That means an out-of-band byte, or a receive frame whose count is nonzero, since an empty frame reads as nothing. IdleToggle then consumes a stale signal without releasing anyone.

Requests that Handle still takes from the Ethernet step need care too. That covers a chunk of a long frame, an acknowledge owed, or a request that arrived after the hand-over. I'll mark such hand-overs with handedLate and have Tovra_HasWork report work while input waits, so the next pass runs at once instead of on the next tick. Tovra_Serve clears the flag, so this is one extra pass only. A request the interpreter leaves unread must not keep the loop spinning.

Other things to update: the header gets the declaration and the rounds constant. The main-loop test that lists the pass services in order needs the new name. The fuzzer gets an opcode that calls the hand-over between its other operations, so the idle and stale logic is exercised in arbitrary orders.

A test should drive passes by hand: the hand-over, an interpreter step that reads the mailbox and answers, then the Ethernet step. It should send three requests in one go and wait, without stepping, until all their bytes sit at the controller's end of the socket. Then it should check that each pass answers exactly one request, in order, each under its own header, with no busy answer and no empty pass between them. It's also worth checking that an idle signal raised before a hand-over does not release the host.